When the module is unloaded while the host process keeps running, the services object never gives back what its setup took: the link button's window class stays registered and points at code that may be gone, and the bitmap strip and resource module stay held. This should be releasable explicitly and cleanly.

Today Initialize loads the resource module, keeps the link bitmap strip and calls RegisterClassA for kBitButtonClass, but throws away the returned atom. Nothing ever undoes this, so a later load of the module could find the class name taken, still tied to a window procedure at the old address. I will keep the atom in a private member so I know whether this object registered the class. Another object in the process may hold the name, and that class must stay untouched. I will add an explicit Unload instead of relying on a destructor. The services object lives in place for the whole process, so probably only a real unload should tear things down.

Unload unregisters the class first. It passes resourceModule as the instance, and I still need to confirm that is the hInstance used at registration. After that it deletes the strip and frees the library, nulling each one so a second call does nothing. Later, ShowAbout must quietly show no box. OwnsButtonClass exposes the ownership to tests. The test fake needs UnregisterClassA, which checks the instance. It also needs atoms that are never reused, because counting the class map would hand out a duplicate after an erase. Tests should cover freed resources, a deleted bitmap, the class name being free exactly when it was owned, and a repeated Unload.